Lifting a device's speed limit sometimes does nothing. When no rate-limit provider is in force, or the device's route can't be resolved, the stored speed reads as the zero policy. A request to lift the limit is then judged "unchanged" and never reaches the provider, which may still be throttling the device. Such lifts should go through.

Today Unchanged, for kind "speed", compares the requested DeviceSpeedPolicy with the policy's speed, both defaulting to an empty DeviceSpeedPolicy. When Inspect could not ask a provider, whether because none is in force or because the route would not resolve, it returns an empty inspection beside an unavailable report. That empty speed is not something anyone observed. A lift (enabled false) then matches it, and the request stops at "verify/unchanged" while the provider may still hold a limit.

I'll check the policy's rate_limit report first and return false when the speed was never observed. To make that check possible, the ratelimit side gets a predicate that matches state "unavailable" with reason provider_unavailable or route_unavailable. It also gets named constants, so Inspect and the predicate use the same strings. Treating every "unavailable" report this way would be too broad, since other unavailable reasons may come from a provider that was actually asked. An enabling request never reaches this point, because the report refuses it. A table test should pin down a lift against an unavailable report with reason provider_unavailable: it must reach "verify/committed" and not "unchanged".